When an event file inside a calendar folder is a symbolic link to a file elsewhere, removing one occurrence of a recurring event writes through the link and changes the file it points at. Removing an occurrence should instead leave the link target untouched, turn the event file into a plain standalone copy, and drop only that occurrence from the calendar.

The remove path probably rewrites the event file in place with the occurrence excluded, and opening that path for writing follows the symlink, so the shared file outside the calendar is what gets changed. In the scenario I care about, "work/s.ics" links to "shared.ics", which holds a daily series with three occurrences starting 2025-03-14. Removing the occurrence described as "Daily" on 2025-03-15 should answer {"removed":1}. I expect the fix is to replace the link with a new regular file, for example by writing a temporary file and renaming it over the link, instead of opening through it. Refusing to touch linked files is the other option, but then the user could not remove the occurrence at all.

The test should pin down four things: "shared.ics" still reads back byte for byte as before, "s.ics" is no longer a symlink, the calendar lists exactly 2 events between 03-14 and 03-17, and the reply is {"removed":1}. Other write paths such as add or edit probably have the same behaviour and still need a look.